The "Save Person" logic lives inside the main window. It turns the decision and the user's answer into a store write, and that part can't be tested without the GUI. Saving from the birth page should keep the stored person's note, since the page shows none. The answer-to-target step and the write should be testable on their own.

Today the save_decision header gives only DecideSave, which returns Update, AddNew or Ask along with candidates. The main window holds the store, the listed people, the chosen key and the people window, and it also handles SavePerson itself. The main window is moving that work into a people controller. So the step after the decision should be plain store code. One function picks the target: for Update, the single candidate. For AddNew, nothing. For Ask, the candidate at the answer index, or nothing when the answer is one past the candidates. Another function does the write.

The write has one trap. The page has no note field, so writing the page's Person as-is would blank the stored note. WritePagePerson has to copy the target's note in before updating, and call Add when there's no target. It returns the key and lets StoreFailure propagate. The header now needs people_store.h. Tests should cover each decision and answer, including the new-person index, and check that the note survives while other fields such as the birth hour change.